The fuzz harness for ArtDmx parsing and rebuilding puts the logical operators of its long multi-line comparison condition at the ends of lines. This does not match the formatting the rest of the project uses. It should be formatted consistently, with no change in behaviour.

The harness builds a packet with build_artdmx, using the sequence byte at data[12], the universe, and the parsed levels. It then aborts if the rebuilt length exceeds the input size or if any of three memcmp regions differ: the first 10 bytes, the single byte at offset 12, and everything from offset 14 up to rebuilt_length. The condition spans three lines, and each `||` trails the line before it. The project's formatter style probably puts binary operators at the start of continuation lines, so this block stands out and may be rewritten on the next format run.

I only move each `||` to the front of the next line. I keep the operands, the short-circuit order, the offsets 10, 12 and 14, and the abort unchanged. Because short-circuiting still checks `rebuilt_length > size` first, the later memcmp calls stay guarded in the same way. No test is needed beyond the fuzzer still building and running as before. Other files may be getting the same reformatting, and the formatter configuration is worth a look.